The DirectX probing interface names its library hooks after the Win32 functions LoadLibrary and FreeLibrary. In any file that sees the Windows headers, those names clash with the system API. LoadLibrary is probably a macro that turns into LoadLibraryA or LoadLibraryW, and a FreeLibrary member hides the global function, so implementers have to write ::FreeLibrary. Whether the interface and its implementations agree can then depend on include order and character-set settings. Please give the hooks neutral names that cannot collide with Windows, and keep the probe's behaviour and debug messages exactly as they are.

ProbeDirectXVersion works only through an LDirectXCalls object. It opens DDRAW.DLL and DINPUT.DLL, asks whether entries such as DirectDrawCreate and DirectInputCreateA exist, and frees each library on every exit path. That includes the giveUp lambda, which releases the DirectDraw object and frees ddraw before answering. The hooks it calls are named LoadLibrary and FreeLibrary, the same names as the Win32 calls the real implementation wraps. LoadLibrary is probably a preprocessor macro under windows.h, so a translation unit that includes the Windows headers may see the method as LoadLibraryA. A unit that does not include them sees LoadLibrary. The override then matches in one place and not in another. The real implementation already needs ::FreeLibrary inside its FreeLibrary override, which shows the shadowing is real.

I could wrap the declarations in #undef or push_macro guards. That is fragile, depends on include order, and still leaves the shadowing. Renaming the virtuals to OpenLibrary and CloseLibrary removes the collision for good, and the new names describe what the hooks do. The rename is mechanical, with the same signatures and the same call sites. In the real implementation I keep ::FreeLibrary and LoadLibraryA as the underlying calls. The interface comment that lists LoadLibraryA, GetProcAddress and FreeLibrary describes those Win32 calls, so it can stay. The debug strings such as "Couldn't LoadLibrary DInput\r\n" are output text, and I leave them byte-for-byte unchanged.

Every class that overrides these hooks has to change together, or it stops compiling: the abstract interface, the headless stub, the Windows-backed implementation and the test fake. I should still search the project for any other overrides or direct calls to the old member names.

Behaviour stays the same, so the existing tests should pass as they are once the fake is renamed. The fake records each requested name in loads and decrements openLibraries on close. Those checks should keep pinning down that each failure path balances opens with closes. That covers a missing entry, a failed create, a missing DDraw2 and a missing DInput library or entry, on both the NT 4 path and the general path. A build of the Windows implementation with UNICODE defined is also worth having, to confirm the interface and override line up.